The wlanccx test files each define their own small byte-buffer helpers. Several files have a private concat, and the IAPP tests also have a head that takes a prefix. They do not agree with each other. The CAC report tests use a two-argument concat, and their slice takes an end position, while the others use a concat that takes a list. This duplication and inconsistency makes the tests harder to read and easy to get wrong when copying fixtures between files. One shared, consistent set of helpers should serve every test file, with no change to what any test checks.

In this IAPP test file, concat takes an initializer list of Bytes and joins them in order. head(b, n) returns the first n bytes of a buffer. It is used to cut a data header down to 28 bytes, to cut a second element down to 8 bytes, and to cut an ADDTS response down to 26 bytes for the refused-frame test. The previous-AP report tests carry an identical list concat. The CAC report tests use a different pair: a binary concat(a, b) and a slice(b, from, to) where the last argument is an end index. Each file compiles its own copies in its own translation unit, so nothing conflicts, but the helpers drift apart.

I am moving the list form of concat into the shared fixture header next to the Bytes alias and marking it inline so several test files can include it. I am also adding a slice(b, from, len) that takes a start and a length. A length reads better than an end index at most call sites here, and a prefix is just slice(b, 0, n). That lets me drop head entirely rather than keep a second name for the same operation. The header needs <initializer_list> for the concat signature.

The risk lies in the CAC file, where slice changes meaning. Its old calls with an end of 78 become a length of 71 from offset 7. Its calls with an end of 70 become a length of 63. Its nested binary concats become single list calls, with the byte literals wrapped in an extra brace so they convert to Bytes. The existing size assertions, 75 and 67 bytes, still pin the results. In this file the head calls turn into slice with a zero start and the same counts. The expected log strings and counts stay as they are, so the tests should pass without any other edits. Neither helper checks bounds, so callers still need lengths inside the buffer.